The benchmarks only time batches of exe items that start right after one another. That hides the cost of a start when nothing else has just launched, and that is the case the new group launcher aims at. We need a measurement of items spread out in time, with and without timeout and log_output, so that per-start overhead can be compared fairly.

Today the fixtures hold small and large exe products and a supervised small product with timeout and log_output. All of their items are quick programs that run back to back. Any warm-state effect, such as a launcher or group already running from the item before, is mixed into those numbers. I want a product whose items each pause for about 50 ms, so that no start closely follows another. There will be two variants, plain and supervised. The constants live next to the others: a count of 32 and the item time of 50000 µs. With both in one place, the report can subtract the item's own time and print only the start overhead. Thirty-two items keep a run to a couple of seconds.

The header needs the item count, the per-item time and two new fixture paths, exe_spaced and exe_spaced_supervised. Setup has to pass "--pause" as each item's parameter, so WriteExeProduct gains a param argument. Measurements gains exe32_spaced and exe32_spaced_supervised, and the report gains a row with their ratio. The item program probably must sleep about 50 ms on "--pause", and that still needs a check. If it does not, subtracting kSpacedItemUs gives negative values.